Two places read a typed local date and time ("YYYY-MM-DD hh:mm:ss" with an optional fraction): the evidence command's --from/--to and the time-bound filter. They accept different things and both let impossible dates through, such as 2024-04-31 or 2023-02-29. The filter also takes any number of fraction digits and seconds up to 60. Both should share one strict reading: real calendar dates only, no leftover text, and a rejected value leaves the output unchanged.

Today the evidence command has its own ParseWallClock. It scans with sscanf, accepts a space or 'T' between date and time, checks the day only against 31, allows a fraction of one to three digits and nothing after it, and refuses a MakeTimeT result of 0 or less. ParseBound does its own sscanf with %*1[ T] and reads the seconds as a double. It therefore takes any length of fraction and seconds below 61. It also checks the day only against 31 and never looks at whether MakeTimeT failed. The two have drifted apart, and neither knows month lengths or leap years.

I will write one reader next to DateTime::MakeTimeT, since that is where the calendar lives. It bounds the day with DaysInMonth, which is probably already in that file, and keeps the strict rule for the rest of the text. It takes a flag for whether 'T' is allowed, so a caller that only wants the space form can say so. Both current callers pass true, so what the user can type keeps the 'T'. ParseBound tries the dated form first and then falls back to its time-of-day branch, which keeps its own ranges. Dated bounds now lose seconds of 60 and fractions longer than three digits, and I accept that. The test should cover plain, fractional and leap-day input, and 'T' only when the flag allows it. It should also reject empty text, a date alone, a time alone, trailing space or a Z, a bare dot, four fraction digits, the wrong separator, bad months, Feb 29 in 2023, April 31, hour 24, minute 60, second 60, a negative hour and dates before 1970. On every refusal the output must stay untouched.